Sequential baseline decoding with the fast (non-accurate) inverse DCT is slower than it needs to be. With the accurate transform on SIMD hardware, the 8×8 blocks are turned into bytes and written straight into the output strips. The fast transform never takes that route. It goes through an intermediate 16-bit block and a separate pass, even though it is the mode people pick for speed. I want the fast mode to write its bytes directly as well, with the dequantisation folded in. Its decoded pixels must stay exactly the same as today.

In `Sequentiell`, the direct path only opens when `genau` is set and the active 8×8 inverse is one of the accurate SIMD forms. Those have a byte-writing sibling, `Jpeg_IDCT_Genau_SSE2_Bytes`, which takes a block, a destination and a stride. The fast transform, `Jpeg_IDCT_Schnell_MMX`, only works in place on an int16 block. It is preceded by a separate `Jpeg_Dequant_Schnell` call, so the fast route has no way into the strips without a round trip through memory. What is missing is a fast counterpart that takes the block, its dequantisation table, a destination and a stride, and leaves finished bytes behind.

Inside, I want the dequantisation in registers rather than in a separate pass. When the table carries the narrow marker (`tabelle[JPEG_QTAB_SCHMAL] == 1`), the product is `(c * m + 64) >> 7`, keeping the low 16 bits. I build it from `_mm_mullo_epi16` and `_mm_mulhi_epi16`, interleave to 32 bits, round and shift, then sign-extend the low half before packing. The low-half step matters because a plain signed pack would saturate where the scalar code wraps. This has to agree bit for bit with `Jpeg_Dequant_Schnell` for that table form. I believe it does, but I will check it against that function rather than assume. For any other table form I copy the block to an aligned buffer and call `Jpeg_Dequant_Schnell` itself, so that branch is correct by construction. That copy needs `std::memcpy`, hence `<cstring>`.

The transform itself reuses `aan_rueck` with a transpose in between, mirroring `Jpeg_IDCT_Schnell_MMX`. After the second pass the samples are scaled down by 4 bits and 128 is added with saturating adds, then they are transposed back to row order. `_mm_packus_epi16` clamps to 0..255 and two rows go out per packed register via `_mm_storel_epi64`. I still need to confirm that this descale and level shift match what the fast scalar path does, so that nothing drifts by one.

I keep this block-by-block. The AVX2 pairing is tied to the accurate codes, so the caller excludes `schnell` from `paare`. For builds without SIMD, the same function name maps to a scalar form: copy, dequantise, `Jpeg_IDCT_Schnell`, then store each sample into the byte rows. That store is a plain cast with no clamp. Whether `Jpeg_IDCT_Schnell` already returns level-shifted, range-limited samples needs a look, or the fallback should clamp explicitly.

The caller side goes in another file. A predicate decides when the fast direct route is valid, namely when the active inverse and dequantisation are exactly the fast SIMD ones. It widens `direkt` to include that case. The per-block place record gains the table pointer so each block gets its own quantiser. Because the new function dequantises itself, the block decoder must hand over raw quantised values, which is probably why a table of ones appears there. Grey output skipping the colour components rides along in the same area.

Tests should compare the new byte output with the existing fast route (dequantise, transform, convert) on random and extreme coefficient blocks. They should cover both table forms, with coefficients large enough to hit the 16-bit wrap and the 0/255 clamps. They should use a stride larger than 8, to catch row addressing mistakes. They should also exercise the scalar fallback. A whole-image decode in fast mode should then match the previous output exactly.